In the status popover it's hard to tell at a glance whether shuffle and repeat are off. Each button should look dimmed at half opacity while its mode is off and show at full opacity while on, each independently of the other. This should hold for every mix of states the Music app reports, including repeat "one", and a test should keep it that way.

The popover already asks the Music app for its state through the `getAppleMusicShuffleStateAS` and `getAppleMusicRepeatStateAS` scripts when `scheduleShuffleRepeatUpdate` runs. `RepeatShowsThePlayersMode` already checks that repeat gets the magenta content tint. Tint alone doesn't pin down the dimming I want. I still need to look at the code that applies the fetched state to `shuffleButton` and `repeatButton` and confirm it sets the layer opacity for each button on its own. It must treat any repeat value other than "off" as on, so both "all" and "one" count as on.

I'll write a table-driven test with a `SCOPED_TRACE` per row. The rows cover both on, both off, and the two mixed cases, and the mixed ones use "off" and "one". Each row builds a fresh `PopoverDesk`, so no state carries over between rows. The update is scheduled rather than immediate, so each row advances the world clock a little before reading. The buttons are weak pointers and must be locked. I'll `ASSERT` that each has a layer, so a button without a layer fails cleanly instead of crashing. Comparing opacities exactly against 1.0 and 0.5 is fine because both values are exact in binary.